Reports can be exported to XLSX, ODS, Excel 2003 XML and PDF, but not to the old Excel 97-2003 binary workbook (.xls). Some users still have to hand over .xls files. The wanted export should match the other spreadsheet formats. Numbers and dates stay numbers and dates. Fonts, bold, merged ranges and page breaks are kept, and the sheet is named after the report. The document title and a configurable company name go into the file's properties. Reports larger than the format's 65,536 rows or 256 columns must continue on extra sheets instead of being cut off.

The report engine already lays each prepared report out on a grid of cells for its spreadsheet formats. This test file checks those outputs by reading them back through helpers. `readSheet` reads with LibreOffice in "office" mode and, for XLSX, also with openpyxl. `spreadsheetsKeepNumbersAndDates` runs every spreadsheet writer through one data table. A binary BIFF writer can plug into that table as one more row with the "xls" suffix. For that suffix I want a second, independent reader, xlrd, because LibreOffice is forgiving and xlrd is stricter about the record layout. The "xlrd" mode of `readSheet` probably still has to be added to the reading script, so I need to check that.

The writer needs column widths in Excel's character units, the same rule the XLSX writer uses. Right now `columnCharacters` is a file-local helper in the XLSX exporter. Rather than copy the formula (7-pixel characters plus 5 pixels of padding at 96 dpi, and twelfths below 12 pixels), I am moving it next to `cellFormatCode` and `cellDateTime` in the shared spreadsheet helpers. Both writers will then call the same function, and their widths can't drift apart.

The workbook test uses `salesReport` with a company set on the exporter. It checks one sheet named "Vendas por Região" and an A1 title that is bold, in Arial, and merged from A1 across its frame. It also checks that exactly five numeric ID cells between 17470 and 17474 are each merged with column B. Non-ASCII text appears deliberately in the sheet name, the title and "Empresa Ação", to pin down the string encoding. The title property is read through LibreOffice. The company lives in the DocumentSummaryInformation stream, so I'm adding a small `oleProperty` helper built on libgsf. It opens the compound file, finds the stream by name and looks up `GSF_META_NAME_COMPANY`. It frees every GObject on each path and every GError except when the file won't open, and returns marker strings if the file won't open or isn't OLE2.

The sheet limits are the core edge case. The report has 1,400 pages of 50 rows, 70,000 rows in all. A band must not be split mid-page, so the first sheet stops at the last page that still fits: 1,310 pages, 65,500 rows. A65500 holds 65500, A65501 must not exist, and the sheet carries 1,309 row breaks. Page one is also 300 text columns wide, one value column and then c0 to c299. Columns 2 to 256 hold c0 to c254, so IV1 is c254. The overflow goes to its own sheet right after its band: A1 is c255 and AS1 is c299. The third sheet resumes at 65501 and ends at A4500 with 70000. The fourth sheet is that band's right-hand part, which is empty. Names follow "Longo", "Longo (2)" and so on. That fixes both the order, row band then its right-hand overflow, and the naming.

While in this file I'm also pinning down the stored format. A hand-written version 5 prepared report from the fuzz corpus, text_values.rpp, must load with a number (1234.5, two decimals, thousands separator), a date (45351, pattern dd/MM/yyyy) and a plain text item. The reader is then tested against the format's description and not only against our own writer.

Beyond the tests, the exporter itself has to be written and registered wherever formats are offered. The build also needs libgsf for the test target, and the writer probably uses it too for the OLE2 container and property sets.